The processor normalises every parameter on every block, even when none has moved. For units with many parameters, this puts a trip through each parameter's range on the audio thread for nothing. Parameter reads should cost almost nothing when values are unchanged, while the port still receives exactly the same normalised values.

Today applyParameters and the apply-before-prepare path in prepareToPlay both loop over params and call getValue() on every parameter. That converts the stored plain value back to a normalised one through the parameter's range, once per parameter per block. The tree already keeps each plain value in an atomic, reachable through getRawParameterValue. A relaxed load of that atomic, compared with the plain value seen last time, tells me cheaply whether the parameter moved. Only when it differs do I call getValue() and store the new plain value. I will fetch those atomic pointers in the constructor next to params and put the shared loop in one helper that both call sites use.

The remembered plain values must start as NaN. NaN never compares equal, so the first read always normalises and fills values. Otherwise a parameter whose plain value happens to equal the starting value would be skipped.

A test should check two things. After a host-side change the port sees the new normalised value. An unchanged parameter keeps the value it had before.